On noisy or low-amplitude recordings, the QRS, P and T boundaries are placed only where the wavelet puts them, often a little off from where the trace actually leaves and returns to its level. The boundaries should follow the trace more closely, so that interval measurements are more trustworthy.

Today every wave edge comes straight from the wavelet modulus maxima. QRS onset and end are set by fixed fractions of the extreme maxima, and kQrsQuiet, at Ms(20), decides when quiet stretches split off neighbouring deflections. That leaves systematic offsets from where the trace itself returns to baseline. I mean to walk the trace from the steep part of each wave toward its outside edge. Where it comes back within a small share of the complex's size of the level beside it, I take that interpolated point. I accept it only if it lies within a reach of the wavelet's edge, 12 ms for the QRS and 25 ms for P. Otherwise the wavelet's edge stands, because that case is a wave running into the next with no level stretch between them. I also tighten kQrsQuiet to Ms(12). The trace may never return to level before the window ends, so the walk must clamp to the beat span and report that no edge was found.

This moves most boundary statistics. The QT database regression test holds per-record mean-error and SD limits for its five boundaries, so the limits for sel100 and sel16265 need resetting to the new figures. The test should fail if the refinement regresses on either record. A whole-record analysis benchmark on a noisy synthetic dog recording would also show the cost of the extra walking.